The simulated-host document builder can place expressions that name definition numbers, but it cannot write the text expression definitions themselves or the fonts they use. Example scores such as the dynamics study therefore refer to definitions the document never holds. I want the builder to write fonts and text expression definitions the way a host of 2004 and later stores them. It should also refuse any definition the host could not read.

Today the builder writes staves, measures, expressions, hairpins and multimeasure rests, but nothing for definitions. I plan to add a font call and an expression-definition call. The definition call writes both forms a 2004-and-later host keeps. The first is the older 'SODT' record, with font and size packed into one word, a style word and the plain text. The second is the newer record, which points to a fresh text block whose text carries the font, size and style as insert commands. It looks up the font's name in the font table, so the font has to be registered first.

The existing test, RefusesLayoutAndDynamicsItCannotPlace, should pin down the refusals. It should reject a font missing from the table (checked before any font is added), definition number 0, a size of 0, and text of 988 characters, which is longer than the host reads. It still expects exactly three records afterwards, which shows a refused call leaves nothing behind. That means every check has to run before the first record is written. The test needs <string> for the long text.